When a large output replaces an existing file, finishing a big batch stalls noticeably at the end. The stall comes from the filesystem writing the whole file out while moving it over the old one. Make replacing large existing files finish without this pause, and make sure the result still arrives complete and correct.

Today AsideFile::open writes to a temporary file beside the target unless the target is direct, and it sets a large buffer. commit then flushes, closes and moves the temporary file over the target. On ext4, moving a file over an existing one forces the new file's data to be written out during the rename, so a crash cannot leave it empty. For a large file, the end of the batch waits on that. I want to start that writing early, while the file is still growing, so most of it is done by the time of the move. I will track unwritten bytes in write() only when replacing_, meaning the target exists and we are not direct. Past write_out_bytes (8 MiB) I will flush, marking ok_ false on failure, and start a write-out without waiting. I prefer this to fsync because it does not block.

This needs a platform hook, start_write_out. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the write. On Windows it does nothing, since Windows writes a replaced file out on its own schedule. Fresh targets skip all of this, because a rename onto a new name does not force the write. open resets unwritten_ for reuse. The test writes ten pieces of just over 1 MiB each over an existing file, which goes past the first write-out, and checks that the content arrives whole and in order.